Whether right-justifying a string cut its text is reported through one program-wide flag. Any later call overwrites that flag, and every caller shares it. Callers that care about truncation should learn it from their own call, without global state that other code can disturb.

Today RightJustify clears the global JustifyOverflow on entry and sets it to 1 when the text is longer than a positive width and gets cut. The flag's meaning depends on which call ran last. The existing test relies on exactly that: after FormatIntRight(123456, 3) it checks JustifyOverflow == 1, so FormatIntRight probably reaches RightJustify internally. This is the same kind of hidden shared state as GraphicsState::Shared(), which is also being removed so each owner keeps its own graphics state.

I'll give RightJustify an optional bool* cut parameter, defaulting to null. Existing two-argument callers then compile unchanged, and only callers that want the answer pass a pointer. When the pointer is given it is always written, false included, so a stale true from an earlier call can't linger. A width of zero or less never cuts. The test should pass one bool through each case, starting it at true so a cleared result is actually checked. Any remaining readers of JustifyOverflow still need a look.